Qt's built-in dialogs and standard buttons (OK, Cancel, Yes, No and the like) currently appear in the user's system language. The programs themselves are entirely in Japanese, so the mix is jarring. Qt's own text should be Japanese too, whatever locale the user runs under.

Right now TApplication::Initialize only creates the QApplication, unless a test program has already made one. Nothing loads Qt's own translations, so QMessageBox buttons and stock dialogs fall back to English or to whatever the system locale happens to give. The fix is to load Qt's Japanese translation catalogue during Initialize and install it on the application. I want this regardless of the user's locale, so I load "ja" explicitly rather than going through QLocale::system(). The translator has to live as long as the application does, so TApplication owns it as a member. I hold it in a unique_ptr, next to FQtApplication, with a forward declaration of QTranslator so the header doesn't pull in Qt headers.

There is one edge case. When a test program supplies its own QApplication, I still want the translator installed on that instance, so the loading should not depend on having created the application ourselves. If the catalogue fails to load, say because the translations directory is missing, Qt should just keep its default strings rather than fail. The header comment on Initialize needs to describe this as well. A test could open a standard message box after Initialize and check that its button text is Japanese.